The data-driven test for where the console keeps its INI file and finds its themes has grown more machinery than its cases need. A whole table column exists to create plain files, yet only two rows use it, and one of those could reuse a file the test already writes for the user's folder. The row layout, helper lambda and include order also differ from the style of the neighbouring tests. The test should be shorter and easier to read, and keep pinning down the rule for every case it still covers.

The rule test builds each case in a temporary folder. It first creates the listed folders, then writes regular files from a second column, "files". After that it writes a file called "plainfile", so that the user's folder, "plainfile/.config/console", cannot be created. Finally it resolves a ConfigLocation from the application folder, the installed data folder and the user folder, and compares dataDir and the INI folder against the expected values, with "<user>" expanded to the user folder. Only two rows fill "files": "configIsAFile" puts a file at "opt/console/config", and "unwritableEverything" puts one at "plain", so that "plain/app" sits under a file.

The second of these needs nothing of its own. A file called "plainfile" is written for every row anyway, so "unwritableEverything" can point appDir at "plainfile/app" and expect "plainfile/app/config" and "<user>". Nothing under it can be made, and the outcome is the same as before. That leaves "configIsAFile" as the only reason for the column. I am dropping that row so the column, its QFETCH and the loop that writes the files can all go. Every other row then carries just folders, appDir, dataDir and iniDir. I could keep the column for that one row, but then every other row carries an empty QStringList{} only to serve it. I still want to check whether a config path that is a regular file is tested somewhere else. If it is not, that is a gap worth noting and not one this tidy-up should quietly widen.

One ordering detail matters now that the last row relies on "plainfile". The file has to exist before ConfigLocation::resolve runs. It is written after the folders are made and before resolve, so that holds. No row lists a folder under "plainfile", so mkpath never runs into it. I will also move the declaration of the user path to just after the file it depends on, which reads better. The expand lambda becomes one line that compares against "<user>" directly. The project header include moves after the test support header, probably to match how the formatter sorts includes.

The rows themselves get the compact layout the neighbouring tests use: stream the values on as few lines as the width allows, and keep the comment on the column it describes. The comment about the user's folder lying under a file stays, and it now also explains why the last row's application folder cannot be written.

Other tests are being tidied in the same way: loops over index tables turned into range-for over the values, repeated helpers folded into their one caller. None of that touches ConfigLocation, so nothing outside this test has to change for it to build. The remaining columns and QFETCH calls must stay in step, though, or the data function and the test function will disagree at run time.

What the test must still pin down: a build folder that already has themes uses its own config folder for both data and INI. A fresh folder falls back to its own "config". An installed prefix reads themes from share and writes the INI to the user folder. A writable folder beside an installed copy wins. A folder under a file sends the INI to the user folder.